The calibrate command reports an error, the standard deviations and the per-frame errors, but it does not say whether the captured views are good enough or what pictures to take next. Its results also cannot go straight into other calibration or reconstruction tools such as mrcal, Kalibr or COLMAP. Users want three things. The first is a coverage and uncertainty summary with a verdict, in both the text output and the JSON output. The second is a single self-contained HTML report (--report). The third is exports into those tools. JSON users also want the option of getting each frame's correspondences, and any output named - should work cleanly on standard output.

Today runCalibrate imports the inputs and calibrates. It writes the .cal, OpenCV YAML and ROS camera_info outputs and can save a session. It then prints either a JSON object or text lines to std::cout. The text lines are the report lines, the quality lines, a frames line and a solver line, what writeQuality writes, the pose units and the warnings. Nothing tells the user whether the board covered the image, whether the tilts and distances varied enough, or how uncertain the projection is. Yet this is exactly what decides whether to shoot more frames. The stats probably now carry an optional insight with coverage figures, a verdict and uncertainty values, so I want to surface that.

For JSON, I add a helper, addInsightJson. It writes a "coverage" object with the image share, the zone shares, the tilt range, the depth range and the typical depth. Next to those I put the good-enough marks, the constants GOOD_IMAGE_SHARE, GOOD_ZONE_SHARE, GOOD_LARGEST_TILT and GOOD_DISTANCE_RATIO, so a consumer can judge each figure without hard-coding the thresholds. It also writes the three per-axis booleans. Then come "verdict" and "verdictGood". Last is "uncertainty", which holds the depth plus values at the centre and the four corners. A non-finite value becomes null, because JSON has no NaN. The depth is null when the uncertainty is empty. In text mode I print "Coverage:" with the insight lines indented. The last line is the verdict and stays unindented. That relies on insightLines never returning an empty vector, which I still need to confirm, since lines.back() on an empty vector is undefined.

The exports should reuse what exists rather than each rebuilding the camera. I build one ExportedCamera from the calibration and stats. I pass a formatter per tool (mrcal model, Kalibr camchain, COLMAP cameras) to a shared writeToolExport. That way every tool file goes through the same replace-when-complete output handling. The mrcal corner list needs the document itself, not just the camera, because it emits every frame's corners, so it goes through SaveMrcalCornersFile. The HTML report is written by writeCalibrationReport from the new html_report header. Every new path is registered through a->outputs.add, so the existing overlap checks against inputs and frame files and the --in-place rules apply to it unchanged.

Standard output is the tricky edge. An output named - writes to stdout. In that case the human report must move to std::cerr so it doesn't corrupt the file stream, and I pick the ostream once and use it throughout. With --json, both would claim stdout, so I refuse that pairing up front with EXIT_USAGE, before any import work. This assumes the outputs object exposes writesStandardOutput, which I expect it to.

--with-points is a flag passed to framesJson. Its signature changes to accept it, and that function lives elsewhere, so I still need to check its other callers. The help footer needs to describe all of this: the coverage and verdict text, the new JSON keys, the report, the stdout behaviour and the mrcal corner layout. The corner layout is the 10 x 11 board, row by row from the printed side's top-left corner, with level "-" for corners that were not found, so partial views still reach mrcal. I also add examples.

Tests should check several things. --json together with an output of - exits with a usage error. With a - output, the text report lands on stderr and stdout holds only the file. The JSON has the coverage, verdict, verdictGood and uncertainty keys, and it has null where an uncertainty is non-finite. --with-points adds correspondences to the frames. Each export file is written and accepted by its format's basic shape. And a failing export path makes the command fail through fail(error).